The feed memory bench gives users no way to learn what it does or what its one optional argument means, and it handles bad input silently. A word like "abc" quietly measures shape 0, an out-of-range number just exits with status 2 and no message, and extra arguments are ignored. It should print a usage and description on request, reject bad or surplus arguments with a clear message and a usage exit status, and behave like the other benches.

Right now main checks only for argc == 2. It runs std::atoi on argv[1], casts the result to std::size_t, and calls measure if the value is below shape_count. Otherwise it returns 2 with nothing printed. Since atoi gives 0 for text it cannot read, "abc" measures the first shape. A negative number wraps to a huge size_t and fails without a word. With any other argument count the program runs every shape and ignores what was passed.

The other benches are moving to the shared command_line::arguments and bench::whole_number from NumberArguments.h, so I'll use the same here. I'll give it the program name, the "[shape]" usage and a description of what it measures, and allow 0 to 1 arguments. I'll return line.exit_status() when line.ended(). The shape goes through whole_number with bounds 0 to shape_count - 1. The default I pass is never used, because I only parse when line.count() is 1, and a failed parse returns command_line::exit_usage. The help text builds its range from shape_count, so it can't drift from the shapes table.

whole_number works in int, so shape_count becomes an int, and so does the loop index. The parent still starts each child as /proc/<pid>/exe plus the plain number, and that number is always in range, so the child path still works. A test should check that "abc", -1, shape_count and two arguments all give the usage status, and that each valid number measures the right shape.